In the date-entry test, the calendar popup steps live in a separate `calendario` helper lambda, but only the single "calendario" case uses it. Reading the cases table means jumping back up to find what that case actually does. The wanted result is that the calendar case reads on its own in the table, like the typed-input cases beside it, with the behaviour it checks left unchanged.

Right now the test slot builds two helper lambdas before the `casi` table. `digita` types characters into the date editor and is shared by several cases. `calendario` clicks the popup arrow at `data->width() - 6`, half the height, waits with QTRY_VERIFY for `calendarWidget()` to be visible, then sends Key_Right and Key_Return to the focused widget. Only the "calendario" case calls that second lambda, right after typing "19/05/2011", so the indirection gives no reuse and hides the steps away from the expected values "20/05/2011" and "17,8750".

I move those statements into the case's own lambda and drop the named helper. I keep `digita` separate because several cases share it. The order and arguments stay identical: mouseMove before mouseClick so the arrow gets hover, the QTRY_VERIFY wait before the key clicks, and `QApplication::focusWidget()` as the key target, since the popup owns focus. Captures are still by reference through `[&]`, so `data` stays in reach. Nothing else needs to change. The existing row already checks that the date picked from the calendar lands on 20/05/2011 with the expected value, so no new assertion is needed.